When checking a private file's permissions on Windows, an access entry that gives another account read-only rights also marks the file as writable by other users. The "writable by other users" error can therefore name a problem the file does not have. The writable verdict should come only from entries that actually grant write rights, so the error message matches the real permissions.

In read_private_file I walk the ACCESS_ALLOWED entries, skip those whose mask has neither READS nor WRITES bits, and skip SIDs that may_read accepts: the owner, this process's user, the system and the administrators. For any other SID I set readable from the READS bits but set writable to true unconditionally. Any foreign entry counts as a write grant even when its mask carries only read bits. The fix is to set writable only when the entry's mask has WRITES bits, and to OR that into the flag so an earlier write grant stays recorded.

The helper's name is also misleading. The same SID exemption covers both reading and writing, as its comment says, so I rename may_read to may_access. Its only caller is in this loop, so no other call sites need a look. A test should give another account a read-only entry and expect no writable flag from it, and give it a write-only entry and expect the "writable by other users" error.